When the record store fails, the user only sees "Something went wrong". SQLite can fail because the disk is full, the file is read-only, another connection holds it, the file is damaged, or it cannot be opened. This happens whether SQLite raises the error directly or it comes wrapped inside the passkey, token or PIN record stores, or inside the PIN cache. Each of these failures should produce its own alert that says what happened and what the user can do: free space, wait, or replace the file. Errors from other sources that only wrap a SQLite failure should keep the generic alert.

Today `alertFor` checks a fixed sequence of error types, and the first type it recognises decides the alert. The comment above it says the wrapped error of a general case is deliberately not looked into. So a storage error whose general case carries a `SqliteError` falls through to `AppAlert::unknownError`. A bare `SqliteError` does the same, because nothing before that final return matches it. The user can do something about most of these failures, yet gets nothing specific to act on.

I will make one deliberate exception to the "don't look inside" rule. A recursive helper returns the `SqliteError` when the error is one itself. For `CredentialsStorageError`, `TokenStorageError`, `PinCodeStorageError` and `PinCodeCacheError` it reaches into the general case's optional cause and recurses. That recursion handles a PIN cache error wrapping a PIN storage error wrapping SQLite. `TokenStorageError` has other cases, such as `tokenNotFound`, so I check which case it is before taking the cause. I keep the list closed on purpose. A `PasskeyManagerError` general case carrying SQLite still gives `unknownError`, because only the record stores and the PIN cache keep their records in that store. I call the helper right before the final fallback, so every type already recognised above keeps deciding its own alert.

The mapping from SQLite code to meaning belongs with `SqliteError`, through its new `failure()` accessor. That accessor masks the code to its primary byte, so extended codes like `SQLITE_READONLY_DBMOVED`, `SQLITE_BUSY_SNAPSHOT` and `SQLITE_IOERR_WRITE` fall into their families. Here I only translate each `Failure` into one of five new kinds: recordsDiskFull, recordsReadOnly, recordsBusy, recordsDamaged and recordsUnavailable. `Failure::other`, for example `SQLITE_MISMATCH`, stays `unknownError`, because there is nothing useful to tell the user.

Every switch over the kind has to grow. `titleKey` and `messageKey` get "Alert_Records…_Title" and "_Description" keys, and `actions` gives `done` for all five. The names array in `operator<<` needs the five names appended in enum order, or the printout would index past the end. The localisation tables need those keys. `StartupRefusalModel` apparently reuses the damaged description too, so I still need to check the strings exist in every language.

`title()` returns `const QString&`, and the existing kinds return references from dedicated `LocalizedStrings` accessors. I could add ten more accessors there. A small cache inside this file is simpler: a static map from key to text, filled on first lookup through `LocalizedStrings::text` and guarded by a mutex. The texts are looked up once and then kept, as the others are. The returned reference stays valid because map nodes don't move on insertion. `message()` returns by value, but it goes through the same cache for consistency.

The table test should pin down several things:
- a bare `SqliteError` for each family, including extended codes;
- each record store's general case, including `SQLITE_LOCKED` mapping to busy and `SQLITE_NOTADB` to damaged;
- the doubly nested PIN cache case;
- a mismatch code still giving `unknownError`;
- a storage general case without SQLite giving `unknownError`;
- `tokenNotFound` giving `unknownError`;
- the passkey-manager wrapper staying `unknownError`, so the exception cannot quietly widen.